Two benchmarks each carry their own copy of the code that launches the head simulator on an ephemeral TCP port, waits for it to say "ready", and scrapes the port from its output. They should share one startup path so that a fix or change lands in one place.

Today StartHead here starts HEADSIM_EXECUTABLE with "--tcp 0". It then loops on waitForReadyRead with a 10000 ms timeout, appending stdout until the text "ready" appears. Finally it matches "tcp port (\d+)" with a QRegularExpression to get the port it passes to TClientRig. The analogue-window benchmark has a byte-for-byte copy of this block that stores the port in gHeadPort instead. Any change to the simulator's banner or the timeout would have to be made in both, and they could quietly drift apart.

I'll move the launch-and-parse logic into a shared helper, StartHeadProcess in bench/HeadProcess.h. It takes the caller's QProcess, so each benchmark keeps owning gHead and its lifetime, and it returns the port, or 0 on timeout or a missing match. Port 0 can never be a real bound port, so it works as the failure signal without needing a separate bool. Both call sites then shrink to one call plus a zero check, and the QRegularExpression includes go away. The build probably needs the new source added to both benchmark targets, with the HEADSIM_EXECUTABLE define reaching it; that needs a check. A test should pin down that a normal banner yields the printed port, and that a process that never prints "ready" or omits the port line yields 0.